Administrative statements (provisioning, upgrade checks, role and grant setup) resolve built-in names through whatever search path the connection string, the role or the database happens to set, and upgrades point that path at the home schema from the very first statement. An object in some other schema can then be picked up in place of the catalog's own. Every administrative transaction should resolve built-ins in pg_catalog alone, with the home schema joining only once we act as its owner.

Today `UpgradeTransaction::begin` issues BEGIN and then `search_path_sql(schema)`, so everything that follows, including the advisory lock and the owner lookups, resolves names in the home schema first. The one-off checks on `AdminPool` run straight on the pool executor with no transaction and no path set at all, so they inherit the session's path. `execute_batch_tx_with_secrets` also opens its own transaction without saying anything about the path. The administrator's statements therefore depend on settings we do not control.

I want one fixed statement, `SET LOCAL search_path = pg_catalog, pg_temp`, to run first in every administrative transaction. pg_temp goes last so temporary objects never come before catalog names. Being LOCAL, it ends with the transaction and cannot leak into pooled connections. Instead of repeating BEGIN, path, work and COMMIT at every call site, I'll add a header helper that takes a connection and a callback. It rolls back on any failure and reports its own statements as ExecutionFailed. The batch-with-secrets function and the pool checks (version and upgrader permissions) can then sit on it. In the upgrade flow, `search_path_sql(schema)` moves to after `adopt_objects_sql` and `set_role_sql` in `act_as_owner`, so the home schema only applies while we run as its owner.

As a second layer, the SQL text builders qualify `pg_catalog.` on `pg_roles`, `format`, `current_setting`, `pg_has_role`, and the advisory lock and hash functions. A few bare catalog names such as `pg_namespace` probably still resolve correctly because pg_catalog leads the path, but they need a look. Tests should show that a role-level search_path naming a schema with look-alike functions leaves the administrative checks unaffected, that names resolve in the home schema after `act_as_owner`, and that a failing statement rolls the whole transaction back.